Whether files are opened read-only is a process-wide global that the command line sets once. Any other caller of the open routines silently inherits it, whether the fuzz harness or a second run in the same process. Each open should state its own access mode, so runs and tests stay independent.

Right now open_for_update picks O_RDONLY or O_RDWR from the extern bool open_files_read_only. tool_main sets it to true when no output value is given and only listing is wanted. open_member_for_update simply forwards to open_for_update, so archive members follow the same hidden switch. Settings and preview flags are moving into a RunOptions value that gets passed down explicitly. A lone global for the access mode would be the last piece of mutable run state. It would leak between runs, for example in the fuzzer, which resets settings per input but never this flag. I'll drop the global and add a read_only parameter to both open functions. I considered leaving the global with a reset, but an explicit argument makes every caller decide.

Callers need updating. edit_file passes options.read_only, the member path in the archive code probably needs the same value threaded through, and the fuzzer passes false because it checks written bytes. A test should confirm that a list-only run opens with O_RDONLY on a file the user cannot write. It should also confirm that a later update still gets O_RDWR.